Several files in the QXP environment code each declare their own private kRefused error, built as TVL_RESULT_CODE(0x80000009u), for refused or invalid input. Examples are a relative backup folder, a folder that cannot be created, an unparsable smb path, and a QoS entry without an id. Callers should instead see the shared TVL_ERR_INVALID_ARG code, so these failures can be recognised by name and the code is defined in one place.

Each of these translation units defines kRefused in its anonymous namespace as TVL_RESULT_CODE(0x80000009u). In this file it is used in three places. ensureFolder passes it to checkQXLResult when the directory can't be made. setVtSettings returns it for a relative defaultBackupFolder. getScreenshotFilename uses it as the starting value of captured. The same copied constant is also used in the env config, device and access helpers. A magic number repeated in several places can drift apart, and callers can't match it to a named SDK error. I'm replacing every use with TVL_ERR_INVALID_ARG and deleting each local definition rather than moving kRefused into a shared header. The SDK already names this case, so a new alias would only add a second name.

I need to check that TVL_ERR_INVALID_ARG really has the value 0x80000009. If it doesn't, the error returned to callers changes, and anything comparing against the old number needs a look. A grep should confirm that no kRefused remains in any file. The error messages stay as they are. A test should pin down that setVtSettings with a relative backup path returns TVL_ERR_INVALID_ARG, and that a QoS entry with an empty id makes checkEnvConfigReadsBack return the same code.